The stock-window tests only touch a grid's data from behind it: they put the data set into edit and set a field directly. That skips everything a user actually goes through, including clicking a row, double-clicking it, typing into a cell and pressing Enter, and seeing the grid's colour rules applied. Faults in those paths (a wrong current row, an edit that never commits, a style rule that raises an error while painting) therefore go unnoticed. These tests need a way to drive a shown grid with real mouse and keyboard input, and to check which colour a cell is actually painted in.

Today the fixture's only way to change grid data is a helper that switches the data set to edit when it is browsing and writes the field value. The grid's delegate never runs, and neither does its queued commit on Enter or its painting. A test can pass even when the real click, type and Enter sequence is broken. I want small helpers in the fixture, not per-test lambdas, so every stock test can drive a grid the same way. The billing and finder tests are moving in the same direction.

For clicks I send QTest mouse events to the grid's viewport at the centre of the cell's visual rect. First I make the grid's window active so focus behaves, and I scroll the cell into view, because visualRect means nothing for a cell that is off screen. I call scrollTo through the QAbstractItemView base. It is unclear whether DataGrid has its own scrollTo, so I go through the base to be sure of the view's behaviour. A double-click is a plain click followed by mouseDClick, because the system reports a double-click as a press and release, then a second press flagged as double, then its release. Typing means a click, key clicks to the grid, and Return sent to whatever widget has the focus, which is probably the cell editor. After that I flush events, since the grid commits through a queued call. This helper needs the fixture's flushEvents, so it cannot be static.

To check colour I grab the viewport and search the cell's rect, clipped to the image, for any pixel within 70 of the wanted colour on each channel. Glyphs are anti-aliased, so an exact match would be fragile. I also reject pure greys so that background, grid lines and black text do not count. As a result, the helper only works for colours that are not themselves grey. Painting runs the style rules, so tests should also assert that errors stays empty, along with the current row after a click and the committed field value after an Enter.